Report functions such as getCompanyLogo and getSensitivityImage look up a data file's cache on every call, and that lookup costs more than it should under concurrent use. Lookups from many threads should run in parallel without contending on shared state. Existing behaviour and logging must stay unchanged.

Today each report function calls prepareCall. It reloads the log level when due, creates the services, and returns a CachePointer from findDataFileCache. Handing out that shared pointer means threads share something on every lookup. Inside DataFileCache, each store is guarded by a plain std::mutex, so concurrent reads serialize there as well. DataCache is gaining withDataFileCache, which runs a callback on the cache while holding the registry for reading. The stores are moving to a reader-writer lock, with lastAccess_ made atomic.

On my side I split out prepareServices, which does the setup steps and returns the DataCache, and keep prepareCall as a thin wrapper over it. A private template, lookUp, logs the cache state and runs the lookup inside withDataFileCache. The state is logged as true from inside the callback, or as false when the cache is missing, so the log output stays as it is now. I prefer this to a pointer copy, which costs more, because it shares nothing at all.

The lookup lambdas must not call back into the registry, because withDataFileCache requires that. The fallback path through getDataFileCache stays as it is. Tests should cover a missing cache (the state is logged as false and the fallback fetch runs) and a present cache (the value is returned).